When a user leaves a number field while a number is only half typed ("-", "12,"), nothing tells them the value was not taken. The unfinished text stays in the field or reaches its handler or table cell in some partial form, and pressing Enter on it does nothing visible. Leaving the field should refuse the unfinished number whole. The field should go back to the number it held before the typing and explain why in its tooltip bubble. Enter should keep the text so it can be finished, and show the same bubble. This must also work in a table cell's editor.

Some fields, probably the numeric editors, must always hold a number. For those, an emptied field should be refused the same way.

Today `Juger` returns Acceptable for read-only fields and for empty text. It returns Invalid for text longer than `longueurMax_` and for non-numbers. A started number is Intermediate. Qt lets Intermediate text sit in the field. When the field loses focus or Enter is pressed, Qt gives the validator a chance to repair it, but the validator defines no `fixup`, so nothing is repaired and nothing is said. The bubble only shows on `inputRejected`, which covers typed text refused outright. Any `textChanged` hides it.

Qt already calls `fixup` on focus-out and on Enter, and a cell editor's commit goes through the same path. So I put the logic there instead of in `focusOutEvent` or a key handler. `ValidateurChiffres::fixup` calls a new `Reprendre` on the field, which means the validator has to hold a non-const reference. `Reprendre` returns early unless the text is Intermediate. If the field still has focus, the call comes from Enter: it keeps the text and calls `DireRefus`. Otherwise it replaces the text with the retained number. If that number equals the current text, no change signal fires, so it shows the bubble directly. Otherwise it sets a flag so that `TexteChange` shows the bubble instead of hiding it.

The retained number is the number the field held before the typing. I take it on focus-in and on every text change that is not user input. A program write counts, as does a value the handler brings back or an arrow step. `textEdited` arrives just before `textChanged`, so a one-shot flag tells the two apart. Only Acceptable text is retained, which also covers empty text where empty is permitted. The connection from `textChanged` to `MasquerRefus` becomes `TexteChange`. For fields that must always hold a number, `ExigerNombre` makes empty text Intermediate rather than Acceptable. Which fields call it, probably the numeric editors, still needs checking.

Edge cases to cover:
- Read-only fields stay Acceptable.
- "-2" must still pass where the bounds go negative.
- Empty must still pass in an ordinary field.

The test should go through the cases table for decimal, free and editor fields: restored text and the bubble on refusal, and no bubble when the text is accepted. In the grid, "12," followed by Enter keeps the editor open with the bubble showing the instruction and the cell unchanged. Finishing with "5" commits "12,5". Leaving on "7," keeps "12,5" in the cell.